When the SVG expansion check can't parse a file as well-formed XML, it currently lets the file through and leaves the renderer to report the fault. The expansion check, any other SVG checks and the renderer should all work from the same parsed text, and they should refuse malformed XML in one consistent way. An unreadable SVG should get the same "not a readable SVG" message whichever check catches it, instead of depending on what the renderer happens to say.

Right now checkSvgExpansion loads the bytes with pugixml using parse_default. If load_buffer fails, it returns an empty Status, which means malformed XML passes and only the renderer ever objects. The file also keeps its own refused helper, which builds "name: not a readable SVG: why" for the two refusals it makes: too many elements after <use> expansion, and a <use> that refers to an element containing it. loadSvg is turning into a pipeline. It first expands the document's entities, then runs the expansion check and an embedded-content check on that text, and then opens the renderer on the same text. Having each check parse on its own, with its own settings and its own wording, invites drift between them. So I'm routing the parse through a shared parseSvg in the SVG document header. It takes the document, the bytes and the name, and returns a Status that I pass straight back when it fails. I'm also replacing refused with the shared notReadableSvg so every message has the same shape.

The header comment has to change too. It should say the check refuses XML that isn't well-formed, rather than passing it through. A test should pin down that malformed XML is now refused by the check itself. It should also confirm that the over-kMaxSvgElements refusal and the self-containing <use> refusal keep their wording, and that a well-formed small SVG still passes. I still need to look at whether parseSvg's parse options match the old parse_default.